Strategies can place only limit, market and stop orders, and cancel them, from Python. They have no way to place a trailing stop, a bracket (an entry with its protective exits), or to tie existing orders together. That leaves positions unprotected unless the strategy tracks prices by hand. Add these to the context's order entry, with the same error and refusal behaviour as the existing calls.

This header declares the PyMethodDef entries behind Context's order entry: place_order, place_market_order, place_stop_order and cancel_order. The leading comment describes the shared contract. Arguments are converted, a request that can never be valid raises RuntimeError, and a refusal from the runtime comes back as a tuple rather than being raised. I am adding place_trailing_stop, place_bracket_order and link_orders in the same place so the context's method table can pick them up. I am keeping them here rather than in a separate header because they follow that same contract, and I am widening the comment to name them.

The implementation file needs matching definitions. The trailing stop needs exactly one of distance or percent. A distance must be above 0, and a percent must be above 0 and below 1. It is reduce-only unless reduce_only is passed explicitly. A bracket's trailing leg is given as a dict with a 'distance' or 'percent' key. Tests should pin down several cases. Giving both distance and percent raises, and so does giving neither. A percent of 1 or more raises, as does a size of 0 or less. reduce_only defaults to true. A refusal from the runtime still returns the (accepted, order, message) tuple. The method table registration probably needs a look too.